The fast zstd path that only estimates how well a block's literal forms will compress uses level 9's own default tables. For an 8 MiB block those tables take about 50 MiB and add real time to making a patch, yet the estimate only ranks the forms against each other. Estimating should be cheaper in memory and time while ranking the forms the same way.

Today CompressZstd, when `fast` is set, only sets the compression level to 9 and lets zstd choose window, hash and chain sizes from the source size. With blocks at the default limit of 8 MiB, that means tables of around 50 MiB per context. The fast result is used only to rank a block's literal forms against one another, not as output, so the absolute ratio does not matter, only the order. I mean to cap windowLog at 20, hashLog at 18 and chainLog at 19 on the fast path only. Lowering the level would also shrink the tables, but it changes the match search as well. Capping the tables keeps level 9's strategy and bounds the memory regardless of block size.

The non-fast path keeps ZSTD_maxCLevel unchanged. It still needs a check that rankings agree. A test should confirm that fast estimates give the same form order as before on representative blocks, and that output from the non-fast path is byte-identical.